Converting a catalogue database with heavy churn overcounts rows. The current path reads tables through libmdb, which brings back 311 deleted records of tblFigurePart in catalogueChurnV2000.mdb along with the 2,614 live ones. Conversion should read catalogue tables with the project's own Access page code so that only live rows come through. A regression test on that fixture should guard this.

Until now the conversion side, through JetFile, reads tables with libmdb. On a file that has gone through a lot of churn, libmdb also returns rows that have been deleted. The comment I am adding records the counts for tblFigurePart in catalogueChurnV2000.mdb: libmdb returns 311 deleted parts, and the page code finds 2,614 live ones. The page code (FilePageStore, RowCodec) already honours deletion, and the tests here compare it against jetcheck. So I want JetFile::openTable to sit on top of that code, not on libmdb. Trying to filter libmdb's output afterwards would mean reproducing deletion logic that the page code already has. Whether JetFile's cursor interface, next() filling a QList<JetCell>, can stay exactly as it is still needs a look.

The test goes in this test file because it already has the fixture directory and the REQUIRE_TOOLS guard. It opens the churn fixture through JetFile and iterates with next() until it returns false. Then it requires exactly 2614 rows. An exact count catches both failures: deleted rows coming back, and live rows being dropped. Including JetFile.h and declaring the new slot are the only other edits this file needs.